The parser for end-reason wire names keeps its own hand-written list of every reason, apart from the name switch. If someone adds a reason to the enum and names it in the switch but forgets that list, the build passes and the new name is never parsed. The set of known reasons should come from the enum's naming itself. Callers and tests should also be able to iterate over every reason.

Today `end_reason_name` switches over every `EndReason` with no default, so the compiler warns when a value is left unnamed. Any value past the last one falls through to "write_failed". `parse_end_reason`, though, loops over a literal list of seven reasons. A test is the only thing keeping that list in step with the enum. I want one source of truth, and the switch is the only place the build already guards. So I'm moving the switch into an internal `name_of` that returns null past the enum's end. `end_reason_name` keeps its "write_failed" fallback on top of that, so its callers see no change. `all_end_reasons()` then counts up from 0 until `name_of` returns null, and it caches the result in a function-local static vector that it hands out as a span.

This relies on the enum counting up from 0 with no gaps, which the header's declaration currently gives. I'll state that assumption in a comment. A macro list or a trailing `Count` enumerator would work too, but both add a second thing to keep in sync. The parser should compare against `name_of` directly rather than the public name. The header needs `<span>`, and the file needs `<vector>`. The test should check that every reason from `all_end_reasons()` parses back to itself.